The calculation window keeps the heating operating-point logic inside the window class: the fan-speed ladders, the primary-air settings, the speed laws and the per-series name checks are all tied to widgets. None of it can be tested without the UI. Move that logic into the core so the window only shows what the model returns. The window also needs two fixes. Opening it again while it sits behind the main window or is minimised should visibly bring it forward. Water-side pressure-drop warnings should be shown to the user.

Today the window header keeps the fan memory as loose members: PreviousSpeed, PreviousSetting, AirFlowLimit, SettingTyped and DisplayedOutput. The slider handlers work on these members together with file-local helpers such as ladderStep, slowFanStep, speedOfBarSetting and the AirFlowLadder and SlowFanLadder tables. Series are recognised by substring tests like contains(name, "WFWL") or "DWF". The handlers also format Edit1–Edit3 directly. Because the stepping rules live next to widgets, they can't be tested. The rules are subtle. There is a tolerance of 0.0001. There is a downOnEqual case. A bar that stands at the truncated stored speed keeps that stored speed, so that loading an entry does not change it. I want the state in one calculation::FanMemory member, the text to display in a HeatingPointView, and the handlers reduced to showHeatingPoint and showPressureDropWarnings.

DisplayedOutput drops from the window. I still need to check that the model or the view takes over its role. update1 now has to pass the warnings derived from the pressure-drop result. Scrollreset should read from viewOf. KonweiterClick should take the starting speed from the series helpers instead of the literal 345 and "30". I also need to add a bringToFront method so that reopening the window raises it. Tests should pin the ladder stepping in both directions, the untouched-bar rule, the 75 m³/h-per-nozzle switch in the speed law, and that the formatted field texts match what is shown today.